The maneuverability classes table window builds its whole frame by hand: title, no close box, fixed client size, control creation and the close handler that re-enables its menu command. The other program table windows now share one common base for this, so this window drifts out of step with them. Its OK and Cancel buttons are also created without any click behaviour set in the window itself. I want it on the shared base, with OK saving a changed table (asking first only when the caller wants that) and Cancel simply closing.

Right now the window derives straight from plat::TMdiChild. Its constructor sets the caption, clears HasCloseBox and fixes the client size at 617 by 713 itself. It also builds every button, label and memo with the usual new, setObjectName and setGeometry steps, and makes the class labels bold by hand. A separate FormClose re-enables "cmdTable" + m_word + "ManeuverabilityClasses" on the frame. The OK and Cancel buttons get created and placed, but the constructor never connects them to anything. PreMDI checks whether the table file exists, loads it if so, and uses a branch to set Changed to false when loaded and true when missing.

The other table windows (the dimensions table and the trading commodities one, for example) now start from TProgramTableWindow. That base takes the component name, caption, font height and client size, sets HasCloseBox to false, and supplies a FormClose that re-enables "cmd" plus the class component name minus its first three characters. My component name is "frmTable" + word + "ManeuverabilityClasses". Dropping "frm" gives the same command name my own FormClose builds today, so I can delete mine and rely on the base. I still want to confirm that ClassComponentName returns exactly the string passed to the constructor. I pass a font height of 0 so the base leaves the font alone, since this window never set one.

For the controls I use the tablecontrols helpers: button for OK and Cancel, label with the bold flag for the class headings. For the scroll area and the memos I use lib::placed, because the scrollBox helper forces a styled frame and an always-on vertical bar that this window never had. I keep my own single step of 132 and the horizontal-off policy. With these helpers in place, the QLabel and QDir includes are no longer needed here. PreMDI collapses to "present = fileExists; if present, load; Changed = !present", which is the same behaviour. It still does not disable the command, and I am not changing that here.

The real behavioural addition is the button wiring. Cancel calls Close(). OK goes to okClick. When the table is unchanged, it just closes. When it is changed, it saves without a prompt if the caller did not ask for confirmation. Otherwise it asks "The table has changed. Would you like to save it?" under a WARNING title. Answering No closes without saving. If SaveTable returns false, the window stays open so the user doesn't lose edits. That is why the constructor takes a new askBeforeSaving flag, stored as m_askBeforeSaving. Every place that constructs this window has to pass it, and I need to check those call sites for the right value.

Edge cases: when the file is missing, Changed starts out true. Pressing OK straight away therefore saves, or offers to save, the empty table, which seems right because it creates the file. SaveTable could probably route through the base's writeTable so it reports write failures the same way the other tables do. I need to look at its current body before deciding, because okClick depends on it returning false on failure.

Tests should pin down a few things. OK with Changed false closes with no prompt and no write. With Changed true and asking off, it writes and closes. With asking on, answering No closes without writing. A failed save leaves the window open. Cancel never writes. After closing, the frame command "cmdTable<word>ManeuverabilityClasses" is enabled again. The object names of the buttons, scroll area, labels and memos should keep their current values, because other code may look them up.